The editor window stays at its 1× size on high-DPI screens, so it looks tiny. When a host sends a display scale factor through effVendorSpecific, the editor should open or resize to that scale. Without one, it should follow the desktop's setting. At every scale it must stay pixel-sharp, tell the host its new size once, and turn a mouse drag into the same fader value as at 1×.

Today the shared editor test support can read a PNG, build the 1× offscreen picture for given fader positions, and count differing pixels. That covers only one scale. The X11, Win32 and bridge tests will all check scaling, so the common pieces belong here. They need the vendor-specific index and value a host sends with the factor, and the scales with their expected window sizes: 375×299, 500×398 and 750×597. They also need a way to load the picture script's composed reference for a given scale, fader pair and about state. When a state the script never composed is asked for, that loader returns an empty picture, so a comparison fails on the size mismatch instead of passing silently. The REFERENCES states are listed once, so the generator and the tests agree.

Desktop settings such as GDK_SCALE, or the plug-in's own variable, would leak into windows the tests expect at 1×. A portable way to unset them (or set them) is therefore needed on both POSIX and Windows. The tests should pin down several things. The host is asked to resize exactly once per change. The rectangle before an open keeps its old size. Zero, negative, NaN and infinite factors, and another vendor's value, are refused. Factors are clamped to the 1..4 range. Returning to 1× reproduces the old frame exactly. A drag at 2× yields the 1× value.